When a deployment chooses Janus as its media server, the class sign-in does not tell the client anything about it. Members get their IM token and hub address, but no media room, token or feed to publish and subscribe with. The result is that a Janus-backed classroom cannot carry audio or video. Signing in to a class should seat the member in that class's Janus room, creating the room if needed, and return the connection details alongside the IM details. If the media server refuses or cannot be reached, sign-in should fail the same way it does when the IM server fails.

Right now bgpLogin builds the reply data and, only when m_xmpp is set, calls m_xmpp->seat with the room id, teacher id and caller. If that fails it logs under "live-service/bgp_login" and returns an Internal error. If it succeeds it adds "imToken" and asks the archiver to watch the room. Media is never involved. The service app is getting a JanusRooms object that it builds only when a Janus URL is configured, so ClassroomRoutes needs a setJanus hook and an m_janus pointer beside the XMPP ones.

I'd rather not stack a second conditional block inline in bgpLogin. Instead I'll move all the engine seating into one private helper, seatOnEngines, which writes into the reply object and returns false when any engine refuses. The XMPP part keeps exactly the behaviour it has today. After it, if m_janus is set, the helper calls m_janus->seat for the room and user, which fills a JanusSeat. It then adds janusUrl, janusRoom, janusToken and janusFeed to the reply; room and feed are stored as qint64 so JSON holds them as numbers. A Janus failure is logged with the same tag and becomes the same Internal error, so the client sees one failure mode. The two engines are independent, so a deployment can run either one, both, or neither. The `why` string is shared across both calls, which is fine because each failure returns right away.

Tests should check four things. With Janus configured, sign-in returns all four janus fields along with imToken when XMPP is also on. When Janus refuses, sign-in fails with Internal. When Janus is absent, none of the janus keys appear. When Janus is the only engine, there is no imToken and the archiver is not touched. Who may actually publish is the stage guard's job, not this route's.